When a folder command runs with its log file inside the folders it touches, the command can delete, move over, or replace that log while the log is still open for writing. A delete of the folder holding the log, a move whose target already has a file at the log's path, or a copy that overwrites it all lose the run's own record. The delete, copy and move commands should be able to take the path of a file to leave alone, and leave that file exactly where it is with its content unchanged. The generated-worlds model test should check this.

The model test builds random worlds with folder and file links, a drive alias, read-only and held files, and mixed path spellings. It then runs DeleteFolderTree, CopyFolderTreeWithThreads or MoveFolderTreeWithThreads on random source and target paths and checks the promises in its header comment. It already checks that nothing changes outside the regions a command may take apart or write to, that moves lose nothing they do not replace, and that nothing reaches through a link. Nothing covers the run's own log. The log is open for writing, so the commands must not delete it, move it, or copy another file over it, even when it sits right inside the source or the target.

I want each of the three entry points to take one more argument naming a file to keep, placed after the existing optional argument, which I pass as nullptr here. The signatures and the logic that skips the file live in other files and still need work there. Probably the comparison should go through the same path normalisation the commands already use, so that a differently cased spelling still matches. I would rather have a single kept path passed as an argument than a list or a global setting. A run has one log, and an argument keeps the model test deterministic across its threaded runs.

In the test, each iteration picks a kept path from a small table. The empty string means no kept file, so the old behaviour stays covered. The other entries are C:\a\s\f2.txt, C:\b\f4.txt, and c:\A\F1.TXT, which uses different casing on purpose to check that matching does not depend on case. Before the command runs, the test saves that file's content through fs.Content. Afterwards it requires the same content at the same path and fails with "the log moved or was replaced". Because the check compares content at the path, it catches deletion, a move away, and an overwrite by copy or move.

There are edge cases to think about. The kept path might not exist in a given world, or it might only be reachable through the alias or a link. The check then compares against whatever Content returns for a missing file, which has to be stable, so I need to confirm how the fake reports a missing file. Keeping the file also means a delete or move cannot remove the folders that contain it. Those folders staying behind must not trip the existing rules about what may change, because staying put is never a violation. I should still check that the move's "lost" rule treats a file left in the source as still present.

I also add the kept path to the SCOPED_TRACE text, so a failing seed shows which log was in play next to the command, threads, links and alias.